Start-up options are gaining long names, but the fuzz target for option strings only understands the old single-letter table. It assumes every table entry has a letter and a setting, it recognises only `--help` and `--version` as options that answer and exit, and it treats only exit status 1 as an option error. Long-name errors now end with status 2. The target should accept the new table and the new statuses. It should also check that a long option with a letter, given its value inside the argument, sets exactly what the letter form sets, so the two spellings cannot drift apart.

Today `check_settings` walks `option_table` until an entry's `letter` is zero and reads `*o->setting` for every entry. With long names the table ends where `long_name` is null. Some entries, such as the action options, have no letter or no setting at all. The old loop would stop early on a letterless entry, or dereference a null setting. So the walk has to end on `long_name` and skip entries without a setting. The same walk can collect every setting into a vector for comparison.

The scan of leading arguments looks only for the exact strings `--help` and `--version`. Now there is at least a third such option (`--list-options`), and long names can probably be abbreviated. So I look each `--name` argument up with `option_lookup_long`, cut at a space, tab or `$` as the option reader seems to do, and ask whether the entry has `OPT_ACTION`. Arguments carrying `=` are not actions. The scan also has to stop at `--`, since whatever follows is a file name. On the error side, a long-name error exits with 2. Both 1 and 2 count as an option error that must have printed a message.

The new property is that long and letter forms agree. After a run reaches the mode choice, I rewrite each argument before any `--` into its letter form and run start-up again. The rerun must also reach the mode choice, and the settings vector must match the one from the long-name run. I only rewrite where the long option holds its own value. `--tabs 4` written as `-x4` would turn a following file argument into something else, so a value in the next argument is left alone.

The per-kind mapping carries most of the risk. A boolean with no value becomes `-x`, or `-+x` when the name was negated. Text options are never rewritten, and neither is any name ending in something other than `=`. A number is rewritten only when its value is all digits. A three-valued option goes through `option_choice_value`: 0 becomes `-+x`, 1 becomes `-x`, and 2 becomes the upper-case letter. This rests on every three-valued option defaulting to 0 and on the upper-case letter meaning the second value. That should be confirmed against the table. An unknown choice value leaves the argument unchanged, so the long form's own error path still gets exercised.

The rerun needs the same preparation as the main run: `settings_reset`, clearing `tag_file_name`, a fresh argv from `fuzz_argv`, and the guarded call inside `fuzz_in_scratch`. I wrap that in a helper. The settings from the first run must be captured before the rerun resets them. The `file_list` check still uses the first run's argv, so it is done before the rerun.

A failing input should pin down two cases. One is a long option accepted by name whose letter form is refused; the message is "letters refused what long names were taken for". The other is a long option whose letter form lands on a different value; the message is "a long name and its letter set different values". Good seeds mix negated booleans, abbreviated names, `--name=digits`, each choice value, and a `--` before long-looking file names.